The data task class guards its state, current request, response, error, received count and priority with a plain mutex. Which fields it protects is stated only in a comment, so nothing checks that every access holds the lock. The wanted outcome is for these fields to be declared as guarded by the task's mutex, so that Clang's thread-safety analysis reports any unlocked access at compile time.

Right now `NSURLSessionDataTask` holds a `std::mutex mutex_`, and a trailing comment lists what it protects: `state_`, `currentRequest_`, `response_`, `error_`, `received_` and `priority_`. The compiler cannot see that comment. An accessor that forgets to lock, or a future change that reads `state_` from the session thread without the lock, compiles without complaint. The project has an annotated `Mutex` wrapper in platform/foundation/Mutex.h, and I am moving several classes onto it at once. These include the remote media source, the export session, NSProgress, the pasteboard and the image downloader. I will switch `mutex_` to `Mutex` and mark each of the six fields `GUARDED_BY(mutex_)`. That header replaces `<mutex>`. `identifier_` and `request_` are const, and `load_` is touched only by the session thread, so they stay unannotated.

The member declarations are only half the work. Every method that locks must use the wrapper's lock type instead of `std::lock_guard` or `std::unique_lock`, or the analysis will not count the lock as held. Any helper that expects the lock already held needs `REQUIRES(mutex_)`. I still need to check the .cpp for places where `std::condition_variable` waits depend on a `std::unique_lock<std::mutex>`. The test here is the build itself: compile with `-Wthread-safety` and confirm there are no warnings. Behaviour at runtime should stay the same.